When a looped compressed sound is destroyed while a refill that wraps around the end of its data is still being decoded, the decode buffer it held can go back to the shared pool while a worker is still writing into it. Whoever takes that buffer next gets corrupted audio. Destroying a sound must leave any buffer it gave back untouched from then on.

A looped stream whose data does not divide evenly into chunks reaches the end mid-chunk, so a refill becomes a pair of decode jobs, one for the tail and one for the wrap back to the start. The stream tracks the pair in stream.wrapJob. My guess is that destruction handles the stream's ordinary pending job: it cancels it or waits for it before handing the buffer back. The wrap pair is probably not handled the same way, so one of its two jobs can still be queued or running when the buffer returns to the pool. Destruction needs to cancel both jobs of the pair and wait for whichever one is already running before the buffer is released. It also has to cover the case where the pair is only half done.

For the test I use 20 blocks, which is two and a half chunks, so the first refills on a looped play queue a wrap-around pair. I assert that wrapJob[0] is set so the test cannot pass by never reaching that path. After clearing the sounds I take a decode buffer, fill it with a known pattern, sleep briefly so a stray worker has time to write, and check the pattern survived. The race is timing-dependent, so I repeat this for 50 rounds and return the buffer each time.